Recompute-all over the diet record is slower than it needs to be. For every row of the detail table it reads the food name, the amount and every nutrient column, and compares the stored nutrients in the application to decide whether a write is needed. Most rows usually come out unchanged after a settings change, so much of that reading is wasted. Recompute-all should read only what the computation needs. It should still leave unchanged rows unwritten and still report only the rows that really changed. Single-row edits should behave as they do today.

Today `recomputeAll` scans the detail table with a field list that covers the name, the amount and all `nutrition::kRecordColumns` nutrient columns. It relies on a static_assert that these fields sit next to each other. Each row's stored values are copied into `DetailRow::values`. `compute` then runs `nutrition::computeRow`, compares the result with `row.values` column by column, and returns `Computation::Computed` early when they match. Otherwise it calls `updateAt` with the nutrient positions and records the rowid in `change.detailUpdated`. For recompute-all, fetching and converting every nutrient column for every row is most of the scan's cost, and it only serves a comparison.

The database can make that comparison itself. The table is gaining `updateAtIfChanged`. Its statement writes the given numeric fields only when one of them differs from what is stored. It returns a `Result<bool>` that says whether the row was written, and false when the rowid does not exist. With it, the bulk scan can shrink to two fields, `fields::kDetailName` and `fields::kDetailAmount`. The static_assert about adjacency goes away, and so does the loop that filled `d.values`. I also want to reserve `rows` up front from `detail.count(store::Filter())` when that count succeeds, since the list grows to the whole table.

I'm renaming `eachRowOnce` to `bulk`, because the flag now means two things. The caller visits every row once, so there is no need to search the change list. The caller also has not read the row's values, so `row.values` can't be trusted and the table must compare them. I considered always using `updateAtIfChanged`, but the single-row path already holds the current values and skips the write cheaply. I'd rather keep its in-process comparison and plain `updateAt` than add a conditional statement to every interactive edit. The two paths meet in one `store::Result<bool> written`. In the non-bulk path a failed `Status` is wrapped into the result, a success becomes true, and an unchanged row leaves the result false. After that one error branch calls `prompter->error(written.message())` and returns `Failed`. A false value returns `Computed` without touching the change. A true value records the rowid as before: always for bulk, and otherwise only when the rowid is in neither `detailUpdated` nor `detailAdded`.

There are edge cases. If a row vanishes between the scan and the write, `updateAtIfChanged` yields false rather than an error, so the row just counts as computed and unchanged. That seems acceptable. The comparison inside the engine has to treat doubles the way the old `==` loop did. NULL stored nutrients also need care: `row.values` were optionals, and a NULL column must count as different from a computed number so that the row still gets written. I need to check that the table's generated statement handles NULL with an IS-style comparison and not plain inequality. The positions array moves above the same-check so that both paths share it. The early-return comment moves with it.

Other parts change alongside. The table caches the update statement keyed also by the if-changed flag, so the plain and conditional statements don't collide. `StatementUse` skips clearing bindings when only numbers were bound. `ScanRow::text` reads UTF-8 directly. The food index becomes an unordered_map with a hash cached per name, because `find` runs for every row. The first-occurrence semantics must hold in both `cache` and `rebuildIndex`.

A test should run recompute-all on a table where some rows already hold correct values and others don't. Only the stale rows should appear in `detailUpdated` and carry new values. Rows with NULL nutrients should be written. A second recompute-all should report no changes. The single-row edit path should keep its current change-list behaviour, including for rows already listed as added.